The simulator daemon has no support for the LTC (latch) functions. `nwmLtcIsLatched` and `nwmLtcReadLatch` get no useful answer, and a test cannot make an axis's LTC input fire. Code that captures positions on a latch input therefore cannot be tested against the daemon. I want the daemon to answer both calls. I also want a `latch <axis>` control command that fires the input, and it should fail for an axis that does not exist.

Today `NodeSystem` has test controls such as `SetInput`, `SetMioBit`, `SetAnalog` and `SetCounter`, each reached through a control command in `Server::controlCommand`. None of them fires a latch. `dispatch` also has no cases for the LTC request ids. I am adding `NodeSystem::Latch(axis)`, which resolves the axis and asks its engine to `triggerLatch` the local axis. On success it marks the node changed so the status is refreshed. A `latch` command wired like `mio` will call it. I could have tried to drive the latch through an MIO bit with the existing `SetMioBit`. A dedicated engine call is more direct, though, and lets the engine capture its counters at that moment. I still need to confirm how `triggerLatch`, `isLatched` and `latchedValue` behave in the engine.

The two new dispatch cases work as follows. 0x1000155 reports the engine's latched flag as 0 or 1. 0x1000157 rejects any counter outside 0 to 3 with `kRvInvalidArgument`. It converts the raw latched count to user units by dividing by the axis's `UnitDist`, so it agrees with positions elsewhere. The test checks these points. Before any latch the flag reads 0. After servo-on, a move to 300 and `latch 0`, the flag reads 1 and counter 0 reads exactly 300.0. Counter 4 returns -100, which is probably what `kRvInvalidArgument` maps to. `latch 8` fails because that axis does not exist.